The report recipient is taken from the account's comment field (full name, "&" meaning the capitalised login, else the login). That logic sits inside a private lookup of the current user and cannot be tested. The test only checks that the result is non-empty. Parsing rules for different comment formats need to be pinned down.

Today Odbiorca() calls getpwuid(getuid()) and parses the entry inline. It takes the comment up to the first comma. It replaces "&" with the login, capitalising the first letter. It trims the result and returns it, falling back to the login when the name is empty. If both are empty it drops through to the USER/LOGNAME environment variables. Because all of this depends on the real passwd entry, the Odbiorca test can only assert that OdbiorcaRaportu() is non-empty.

I'll move the parsing into a pure public function that takes the comment and the login, declared next to OdbiorcaRaportu. Odbiorca() will just feed it the passwd fields. One difference: an entry with an empty name and an empty login now returns the empty login and no longer falls through to the environment. The Unix case probably never has an empty login, but it's worth a look. The test should cover these cases:
- a plain full name
- extra fields after commas
- "&" expansion giving "Ewa Zięba" for login ewa
- only commas
- whitespace only

The last two should fall back to the login. The existing non-empty check stays.